The long-line threshold for reply lines is hard-coded as "7 or more words" inside the reply index, while the scoring code keeps its own copy of the rule. Both places should use one shared definition of a long line, so they cannot drift apart.

Today, when ReplyIndex::tokens builds the token pool for a line, it counts Word tokens. It then writes a header entry at pool_[start] holding the token count. It ORs in kFirstBit when words >= 7, which marks the line as long. The scoring enum has LongLineWords = 7 and a comment saying such lines score ×0.7. So the number 7 lives in two places. If someone tunes LongLineWords, the index silently keeps the old cutoff.

I'll have the index ask scoring::isLongLine(words) from scoringrules.h. That keeps the rule in one place instead of re-reading the enum constant here. The predicate should keep the same >= comparison so that behaviour does not change. The LineTokens::longLine comment and the LongLineWords comment should point at that rule, not restate numbers. A test should check the boundary: a line with 6 words stays short, and one with 7 words gets the long flag.